Several parts of the project each carry their own copy of the same small helpers: a hex-digit reader, a percent-decoder for link paths and fragments, and loops that percent-escape bytes. The copies can drift apart, and the decoder has no tests. I want one shared implementation used everywhere, with the decoder's behaviour pinned down by tests.

Today the hex-digit function exists as HexValue in the EPUB importer and in the reference resolver, and as HexDigit next to TextToInt. The CSS tokenizer has a shorter form that uses (c | 0x20) and only works because IsHex guards it. PercentDecoded and PercentDecode are the same loop under two names. EscapeNonAscii, PercentEscape and CleanExternal each repeat an upper-case hex escaping loop and differ only in which bytes they escape. I will move this into a shared percent-encoding unit with HexDigitValue, PercentDecoded, and PercentEscapeWhere, which takes a per-byte predicate. A predicate fits better than a "kept characters" string, because the three escapers choose bytes in different ways: high bytes only, everything except alphanumerics and a kept set, or controls, space, high bytes and a fixed punctuation set.

Each caller switches to the shared unit, and the output must stay byte for byte the same. The decoder test should cover both cases of hex digit, a "%" cut short at the end, non-hex digits after "%", "%" directly before a real escape, decoding only once ("%2541" gives "%41"), "%00" giving a zero byte, and "+" staying as "+".